The heartline generator's settings are passed around as six loose values. Each caller unpacks them separately, and the start-speed advice call rebuilds them again by hand, without the filter. The window, the command line and the tests should all hand over one settings value, so a change to the generator's inputs touches fewer places.

Today CoreTrackOperations::Generate takes a mutable HeartlineParameters. It passes segments, precision, heartline, startspeed, endspeed and filter to GenerateHeartline one by one. When the run comes back Valleyed, it builds a brace list of the first five values for AdviseStartSpeed. So the same set of inputs is spelled out twice in this one function, and every other caller (the command line, the differential probe) keeps its own copy of the fields and defaults. I want a single HeartlineSettings, passed by const reference. Generate then forwards it unchanged to both GenerateHeartline and AdviseStartSpeed. The parameters are only read here, so const fits, and the valley advice and detail text behave as before.

Wider changes come with this. The TrackOperations interface and its fakes take the new type. The CLI options hold a HeartlineSettings that starts at the defaults, and the probe wraps its call in one helper. AdviseStartSpeed has to accept the full settings, and whether it should ignore the filter needs a look. A test should check that a valleyed run still leaves the track untouched and still appends the advice.